The headless test machine cannot exercise the platform's newer abilities. It has no way to hold gamepad buttons, to act out the player switching between window and full screen, or to show that the program waited for a message and for how long. Tests of pad input, the display toggle and message waiting need the machine to do these things, with the clock still moving only when told.

The headless backend covers events, keys, audio and video through a key script and counters. The base Backend now has a default waitForEvents that only pumps, a readPads that returns an empty PadState, and a protected DisplayOptions held by setDisplayOptions. The SDL backend fills these in for real, but the headless one has nothing a test can steer or check. I keep a PadState member that readPads returns, and a test sets it through setPad; it holds until changed, like a pad held down. For waiting, I override waitForEvents so it counts the call and records the timeout, then pumps at once, because this machine's clock only moves when told and sleeping would just stall the test. waitCount and lastWaitMicroseconds expose those values. The player's F11 toggle becomes switchDisplay, which flips display.fullscreen on the inherited options so that displayOptions reports it.

Tests should pin down a few things. A set pad shows up in readPads. A wait records its timeout and returns without the clock moving. waitForMessage with an empty queue and no window does not call the backend at all. switchDisplay flips fullscreen both ways.